The game can only ever show English. Players want to pick another language, either when starting the game or from the options screen. When the language changes mid-game, the text and every interface picture that contains words should switch over at once, without a restart.

At start-up, LoadInterfaceImages loads each entry of kInterfaceImages into InterfaceImageBank, with magenta set as the mask colour and auto mid-handling on. It then builds the paused sprite from the "paused" picture. Nothing loads those pictures again later. So once the language folder changes mid-game, the worded buttons and the paused picture keep the old language. Reloading all the banks would cost more than needed, since the other banks probably hold no words. Instead I'll add ReloadWordedImages. It repeats the interface-bank part under the same settings: magenta mask, mid-handled. It rebuilds the paused sprite and then sets the mask colour back to black.

It has to return early when InterfaceImageBank or Game is null, so it does nothing if called before set-up. The language change routine calls it after it switches the folder and reloads the text. It also needs a declaration in the header. A test should check that the paused sprite and the bank pictures come from the new language folder, and that the mask colour is black again afterwards.